Failure reporting in the upgrade tool is inconsistent. Some helpers return a struct with a success flag and an error string, others fill an error out-parameter, and others return an empty-or-message string. Callers each check in their own way. Fallible helpers, starting with the profile-file reader, should report success or a typed error through one shared result form, so that callers and tests handle failures alike.

`ReadProfileFile` currently returns a `ProfileFileResult` that carries a `loaded` flag, a `profiles` vector and an `error` string. `LoadProfiles` branches on `loaded`, moves `profiles` into `state_.profiles`, and otherwise appends `file.error` to the view. `ParseProfileHex` returns a similar struct, and other code fills `std::string* failure` out-parameters or returns a message string. The project is moving to a shared `Result` type whose error carries a kind, a reason and a `Text()` rendering. I am following that move instead of keeping a bespoke struct per function.

In `LoadProfiles` I test the result directly and move the value out of it. On failure I append `error().Text()` and keep the same surrounding "Error loading config file" lines. The profiles list is still emplaced first, so it exists even when the file fails to load. I still need to check that every other caller of `ReadProfileFile` is updated. Tests should check that an empty file yields an empty list, and that every failure case carries a non-empty error.